Several C++ sources, headers and tests in the project have drifted from the code formatter's output. Lines run past the column limit. Designated initializers and argument lists are wrapped by hand in ways the formatter would not produce. Trailing comments sit out of alignment. Because of this, a format check cannot pass cleanly, and every later edit to these files pulls unrelated whitespace churn into review. I want these files brought back in line with the formatter's style, with no change to behaviour, so that formatting stays a non-issue from now on.

The study-actions test file calls `document_summary`, `generate_quiz`, `explain_selection`, `translate_selection` and `document_chat` with designated-initializer request structs. Those structs are wrapped by hand: several fields share a line, and continuation lines are aligned under the opening brace. Some of these lines go past the column limit. The clearest case is the served-summary call that ends with `.service = {.provider = "ollama", .model = {}}`. The `SelectionRequest` constants and the `CurlHttpClient` member initializer have the same hand-wrapped shape, as does the `EXPECT_EQ` on `occurrences(prompt, "Document excerpt | ")`, which is split in the middle of its `std::min` call. None of this affects what the tests do. It only means the files are not what the formatter produces.

The cause is that the code is wrapped by hand in a layout the formatter would not produce. The same drift shows up elsewhere. It appears in the `fields` tuples of `ExplainArgs`, `TranslateArgs` and `QuizArgs`, in the `list_artifacts` and `export_artifacts_markdown` declarations and definitions, in a `search_passages` call that fits on one line, in the trailing comment on `QuizRequest::target_language`, in a long case table in the preferences test, and in a few long assertions in the provider-key tests.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would probably land close to the formatter's layout but not exactly on it, and the next check would flag them again. Accepting the formatter's output as the single source of truth ends the churn. I will not tune the formatter's configuration to match the current hand wrapping. That layout is inconsistent even within one file, so there is no single style to preserve.

A few outcomes are worth checking by eye.
- When a designated-initializer list does not fit on one line after the call's opening parenthesis, the formatter either moves the whole braced list to its own continuation line, or puts one field per line aligned under the first. The selection requests with six fields end up one per line. The shorter summary, quiz and chat requests collapse onto a single continuation line.
- The header comment on `QuizRequest::target_language` gets re-aligned with its neighbour. Only its leading whitespace changes; the text stays the same.
- The raw JSON string in the keyring test moves to its own line unchanged.
- String literals, initializer values and field order must come through byte-for-byte identical. I will compare the files with whitespace ignored to confirm that only layout differs.

Besides the test file, every file in the same set changes with it. That covers the command argument structs, the library artifact header and source, the export header and source, the search command, the AI request header and the two other test files. I will format them together so the tree is consistent in one step. Other files may also need a pass; the formatter's check mode over the whole source tree will show whether any remain.

No new test is needed, because behaviour is unchanged. The existing suite should still pass as it stands. That includes `SummaryAndQuizClampTheirCounts`, `DocumentWithoutPassagesStillAnswersLocally`, `EachActionThroughAService`, `ExplanationLanguageFollowsOnlyTheExactUserMode` and `PromptHoldsAtMostTwelveSourceBlocks`, with their expected counts and messages untouched. The real guard is the formatter in dry-run or check mode over these files. It should report nothing once this work is done, and keeping that check in place is what pins the result down.